Before it erases anything, the headless updater's backup step measures the data file. It does this through the standard filesystem call. On Windows that call can fail on paths longer than MAX_PATH that the write step itself can open. When it fails, the backup is quietly skipped. The updater should size the image along the same route the write step uses, so that every file that can be written also gets backed up.

Right now HeadlessUpdater::Backup turns m_options.dataPath into a path with platform::PathFromUtf8 and calls std::filesystem::file_size with an error_code. On any error it returns true and relies on the write step to report an unreadable data file. The trouble comes when std::filesystem can't reach a long path on Windows but the CFile layer can, since its Windows code goes through SystemPath. In that case the backup is dropped even though the write goes ahead. The fix is to open the file with CFile in modeRead | typeBinary, take GetLength, and close it at once. That leaves one path-handling route, and the std::filesystem and FileSystem.h includes are no longer needed.

On Windows the default share mode now shares with nobody. Because of that I close the file right after reading its length, so this probe doesn't block any later open. If Open fails, it should still return true, so the write step stays the one place that reports the missing file. A test should check that a data path longer than MAX_PATH gets a correct backup span.